The command-line conversion has three rough edges. A relative output folder saved in the settings file is used as-is, so where files land depends on the directory the tool is started from, not on where the settings live. A run can report success even though some listed FILE was never found. And when merging files that carry trim or crop edits, the edits are silently dropped. Settings paths should resolve next to the settings file. A run should succeed only when every listed file converted. Both dry runs and real runs should warn that trim and crop do not apply to merges.

Today `RunConversion` copies `context.settings.options.output_dir` straight into `QueueOptions`, so a relative folder in the settings is later read against the current directory. A command-line `--output-dir` is made absolute with `std::filesystem::absolute`. I want both to go through `ResolveOutputFolder` from target_name. The settings folder resolves against the parent of `context.settings_path`, and the command-line folder against ".", which is still the caller's working directory. An empty folder passes through unchanged, and with "Same as input" off `PlanJobs` then gives every job `kNoOutputFolder` instead of guessing a location. One open point: `absolute` returned a full path, while `ResolveOutputFolder` with "." goes through `NormalPath`. I still need to check whether that yields an absolute path or whether a relative normalized one is fine downstream.

The `all_complete` lambda walks `job_sources` and looks each one up with `FindEntry`, so a listed file that doesn't exist is probably never counted against success. Merging is now planned around the first existing source, and the engine only sets state on `merge_sources_`, so missing files keep "Not found". Checking every row of the list for `kStateComplete` makes a missing file fail the run whether or not we merge. I keep the `!job_sources.empty()` guard so an empty job set is never reported as success.

For edits, `MergeLeavesOutEdits` already decides the case: two or more merge sources and any of them with an edit. `DryRun` calls it with its `merge_sources`, and `Convert` calls it with `engine.merge_sources()` after the "nothing to convert" check and before `loop.exec()`. Both print `kMergeLeavesOutEdits` as a warning without stopping the run. Tests should pin down four things: a relative settings folder resolving beside the settings file, a missing FILE giving `kExitFailure`, the warning appearing only for real merges with edits, and an empty folder ending in the no-folder error.